Giving the split command a pipe by name, such as /dev/stdin or a process substitution like <(...), should work the way "-" does. The input should be read once and not be seen as changed between reads. The outputs should be named as for standard input and go to the working folder. Today only "-" is handled like this, so piped input given by a path does not split reliably.

Today only "-" is copied whole into a temporary file through StandardInput, and Named() puts "standard input" back in messages in place of that temporary path. Any other name is read as a plain file, probably more than once. A pipe cannot be read again, so its second read finds different content. I will keep every named input that stat reports as neither a regular file nor a folder, using the same StandardInput copy. StandardInput needs a name parameter so its errors say the given path instead of "standard input". Named() has to map each temporary path back to its given name, so the replacement loop becomes a general Rename helper. If the input cannot be opened, I skip it and let the normal read report the error.

The test file's intro comment and SplitCli.StandardInputSplitsAsAFile should cover "--files 2 /dev/stdin". The case should expect "stdin-1" holding "abcde" and "stdin-2" holding "fghij", so the piped text splits cleanly and the outputs are named as for standard input.